The stage interface of the straightening pipeline is being reworked. The grey conversion, paper flattening and conversion back to pixels should take their thread count as an explicit argument instead of reading it from the page. The page record's terse stave fields should get descriptive names. The whole-page run should report its outcome as part of a richer result. The benchmark suite is written against the old interface and would stop building. It has to follow the new interface so every stage can still be timed on the same pages and thread counts as before.

Today the benchmark file drives each stage through the page record alone. It calls image_to_grey(pg), flatten_paper(pg, pg.zo) and grey_to_image(pg), and those functions pick the thread count up from inside the page. It reads the number of detected staves from pg.nstv and the smoothed stave centre lines from pg.yf. BM_total checks the whole-page run by comparing the return of straighten_planes directly against PageRun::done. All of those touch points move in the new interface.

The per-pixel stages now take the thread count as a parameter. The benchmarks already set the count on the page: BM_total assigns pg.threads from st.range(1), and the load helper probably does the same for the other cases. So I pass pg.threads wherever one of these stages runs. That keeps each benchmark measuring exactly the thread count its arguments ask for. I could pass st.range(1) directly, but that would duplicate knowledge of which range holds the thread count in every function. Worse, detect_page takes no State at all. Passing pg.threads keeps detect_page a plain helper and makes every call site read the same. The stage-level thread test does the same thing, so benchmarks and tests stay consistent.

The renames are mechanical. The stave count becomes stave_count and the smoothed centre becomes smooth_centre. The raw centre, which the thread test uses, becomes measured_centre, but the benchmarks never read it. BM_field is the place that needs care. It saves every stave's smooth centre row before timing, then restores it under PauseTiming each iteration, so that the field build always starts from freshly detected staves. Both the save loop and the restore loop must use the new count and the new array. Otherwise the restore would write over the wrong data, and the timed work would drift between iterations.

The staves counters in BM_detect and BM_detect_texture report the new count field; the rejected counter on det stays as it is. straighten_planes now returns a struct, so BM_total takes its run member before comparing with PageRun::done. It still aborts on any other outcome, so a broken pipeline cannot produce a quietly fast number.

detect_staves and fill_stave_gaps now return result objects in the other callers. The benchmarks ignore those returns inside their loops, so nothing needs to change there. The same goes for the stave_range call in BM_field. BM_warp and the rest of BM_field's body still need a look to see whether they compare warp's or fill_stave_gaps' result against zero. If they do, that comparison has to read the status field, as the thread test now does. BM_read and BM_write touch only the pixel buffer and should stay untouched.

No new behaviour is added, so what a test has to pin down is mostly equivalence. The stage-level thread test already covers that: it runs every stage at 1, 2, 3 and 8 threads and requires the grey, flat, stave, field and output bytes to match bit for bit, which checks that the explicit thread argument changes no result. For the benchmarks themselves, the checks are that the file compiles against the new headers, and that a short run of BM_detect and BM_total reports the same stave counts as before and never hits the abort.